The startup dialog class still names its data members with a trailing underscore (renderer_, adapter_, modeTexts_ and so on). Elsewhere, for example the dialog window and the main game object, the code is being brought to the m_ prefix convention. Until this class follows suit, readers meet two naming styles side by side, and the dialog code reads differently from the rest of the project. The dialog's members should follow the m_ prefix convention. Its public interface and its behaviour must stay exactly as they are.

The header of TsStartupDialog declares its references to the renderer, the options and the skip-videos flag. It also holds the selected adapter and mode indices, both defaulting to -1, an FMV-disabled flag defaulting to false, and two vectors of display strings. Every one of these is spelled with a trailing underscore, and the inline accessors (AdapterCount, AdapterText, ModeCount, ModeText, SelectedAdapter, SelectedMode, IsFmvDisabled, SetFmvDisabled) read them directly. The project is moving to m_ prefixes, so this class is simply out of step. Nothing is broken.

I want a pure rename: renderer_ becomes m_renderer, adapter_ becomes m_adapter, adapterTexts_ becomes m_adapterTexts, and the same for the rest. Declaration order, types and default initialisers stay exactly as they are. Keeping the order matters because the constructor's initialiser list has to keep matching it, or the compiler warns about reordering. I am not touching the public method names. The window class calls them by name, and only the private storage is part of the convention. Renaming the accessors too would widen the change for no gain.

The source file has to follow in step. That covers the constructor's initialiser list, Prepare with its adapter and mode fallback logic, CheckDisplay, ModesOf, FindMode, FillAdapterTexts and FillModeTexts. Any other remaining uses, such as the selection and Play paths, probably also need converting, and I will check them. Because the members are private, outside code should not break, but a full build will confirm that no old name survives. No new test is needed for the rename itself. The existing startup dialog tests, if there are any, should still show the same behaviour: fallback to a usable adapter, fallback mode search, and the FMV flag mirroring skipVideos after Prepare.